When the program cannot open one of its database files, the user sees only the engine's bare text, such as "unable to open database file". It does not say which file or why, and the reason is not in Chinese. Failed writes later on have the same problem. A missing file, a folder with the database's name, an empty file, a damaged file and a wrong key should each produce one message that gives the file's full path, a short Chinese reason and the engine's own text when it has any. Save messages should carry that detail too. A first-version file should be brought up to date in place, keeping its rows and showing no message.

Right now `CADOConn::Open` calls `sqlite3_open_v2`, sets the key, and proves it by reading `sqlite_master`. On any failure it takes `sqlite3_errmsg` as the whole error, or "out of memory" when there is no handle. The user therefore gets English engine text with no path. For a missing file or a folder, the engine cannot tell the two apart: it gives the same "unable to open" text for both. An empty file is worse. The engine most likely treats zero bytes as a new, empty database, so the key check passes and the program could go on to write a schema into a file it never made. The refused-file test only checks that some non-empty text was shown once under the title "Kelvo", so none of this is caught.

I want to sort out the common reasons before the engine is asked. A missing file, when the open flags do not include create, is reported as "文件不存在". A directory is reported as a folder and not a database file. An empty file needs its own check, so that it is refused as damaged and keeps a size of zero. For the engine's own failures, I map the primary result code, masked with `& 0xff` so extended codes fold in, to a short Chinese reason with `ReasonText`. `FileProblemText` then builds the message from the absolute path and the reason, and appends the engine text in parentheses when there is any. I prefer this to translating engine messages string by string, because those strings are not stable. Both a wrong key and a foreign file come back as `SQLITE_NOTADB`, and their reason starts with "文件已损坏", which is enough for the test to match.

The message that an operation finally shows, for example "保存失败！", is usually built far from the connection that failed. So the latest failure text goes into one process-wide slot. `DataFailureText` reads it, `ClearDataFailure` resets it, and `WithDataFailure` appends it on a new line, or returns the message unchanged when there is nothing to add. Each connection also keeps its own `FailureText`, and on a refused open that must be exactly the text that was shown. The callers that build save or import messages probably need to start using `WithDataFailure`; that still needs a look across the project.

Upgrading older files is part of the same work. A version-1 exam.mdb has no `ticket` table. Opening it should create `ticket` with 参考ID, 考试号, 抽题时间, 已用秒数, 当前题号, 当前答案 and 备注, leave existing `question` rows alone, and raise `user_version` to `kSchemaVersion`. The same applies to personnel.mdb. No message should be shown while this happens. Newer files are still refused, as `newerSchemaIsRefused` already checks.

In the refused-file test I add "empty file" and "a folder" rows, plus columns for the expected reason and engine text. The missing file and the folder have no engine text to expect, while the wrong key and the garbage file should show "is not a database". Every row must show the absolute path and the reason. `FailureText` must equal the shown text. After the refusal, `Query` and `Execute` must still do nothing, and no second message may appear. The empty file must still be zero bytes afterwards.

For write failures I install a trigger that raises "refused" on insert into `examinee`, clear the shared slot and check that it starts empty. After the failed insert, the failure text must contain the installed file's path and "refused", the shared text must match it, and `WithDataFailure` must join them with a newline. I also pin two reasons: `SQLITE_FULL` gives "磁盘已满", and `SQLITE_READONLY` gives text containing "只读". The test file needs `<QDir>` and `<QFileInfo>` included.